When a remote client's lines are run one after another in a single pass of the settings store's thread, a board thread's programme that subscribes to the same keys gets woken repeatedly. Its loop is already running, so it empties its mailbox after each value and takes the burst a few values at a time instead of all together. Such a listener should be woken once for everything one pass of the store's thread produced, arriving together with the pages' delivery of the same values. Gone listeners and store teardown must not lose those values.

Today postToMailbox() posts a MailboxDrop to the receiver the first time its mailbox fills after being emptied. That is enough when the receiver's thread is idle until the burst is over. A board thread whose loop is already running is different: it takes the drop at once, empties the box, and the next value posts a new drop. So a burst run line by line in the store's thread (home) wakes the board thread many times. The existing test only passes because the worker thread is started after the whole burst is done.

My plan is to hold the drop back when the receiver lives in another thread and the call comes from home. Home's pass ends with a delivery of the others batch through its courier whenever that courier is posted, so the held drops can go out from deliver() when it handles others, inside the mutex, next to the swap. I want to reuse the courier post, so I am pulling the "post once until delivered" logic out of enqueue() into a postCourier(Batch&) helper. It can then be called both when a drop is held and when a value is queued. Holding the drop also means the board thread's values arrive alongside the pages' values for the same pass. I considered holding every drop, but a drop made from a board thread's own thread or from another non-home thread has no pass of home to wait for, so those still post immediately.

Edge cases come next. If forget() runs for a receiver while its drop is still held, I cannot just drop the pending drop, because the mailbox's values are already on their way. So forget() posts that held drop right away and removes it from the list, which keeps the rule that whatever is on its way stays so. The destructor currently defaults and would silently lose held drops, so it has to take the lock and post them too. Posting inside the mutex looks risky given the comment that a drop which cannot be posted is deleted and takes the lock in its destructor. I need to check that the Mailbox lock is separate from this mutex, which is what "the mailbox's lock" suggests. I also need to check that postEvent to a live receiver does not delete synchronously.

The header gains the HeldDrop struct, the heldDrops vector and the two helper declarations. The class comment should say that a mailbox in another thread filled from the store's thread is posted when that pass ends. An existing board-thread test's drain helper relies on drops being posted immediately. It now has to flush posted SetValue events in the main thread first so the courier runs.

The test should add a case where the board thread is running before the burst, with a page also subscribed so others gets delivered, and assert a single wake and that every value arrives in order. Cleanup should run through a scope guard so a failed check still deletes the listener in its thread.